When a request fails, the last-error line reads like "no answer to Write iScanStep = 4", which is a diagnostic string and means nothing to a user. It should name the request in the user's terms, such as "writing 700.0 to Set value of channel 1". The engine should keep its current wording when nothing better is supplied.

Today TransactionEngine builds counters_.lastError from inFlight_->diagnostic in four places: the time-out, the bad or foreign frame in transactionEnded, refused, and the refused branch of jobAnswered. That text suits a log, but it leaks register names into what the user reads. The engine knows only a modbus Request, not the channel count or what the values mean. So I won't teach it device names. I'll let the owner hand it a std::function through setRequestWords, and route all four sites through one private helper, inFlightInWords. The helper falls back to the diagnostic when no function is set, so other users and tests keep the old text. MainController wires it to device::requestInWords with state_.link.channelCount.

The helper dereferences inFlight_, which every caller already relies on. Tests should pin both the fallback text and the worded text for each of the error paths.